When several files are chosen in the open dialog from different folders (for example by typing quoted full paths), the result names each file relative to the first file's folder. That makes files from another folder point to the wrong place, or to a same-named file in the first folder. Every chosen file should resolve to its real location.

Today SplitFileNames takes the folder from the dialog result, makes sure it ends in the separator, and prefixes it to every name that follows. That only works when all names are bare file names in that folder. The Qt chooser is changing so that a file outside the first file's folder is written as its full path. Prefixing the folder to such a name would produce nonsense, or it could quietly resolve to a same-named file in the first folder. So names that are already whole paths have to be passed through unchanged, and the directory stays the first file's folder, which is probably where the image goes by default.

I plan to add a small IsAbsoluteName check rather than reach for std::filesystem. The separator is passed in, and a Windows-style result has to be judged the same way on any host. A name is absolute if it starts with the separator, which also covers a \\server share. With a '\\' separator, a drive form such as D:\x counts too: a letter, then a colon, then a backslash. A bare D: stays relative. Tests should cover a result that mixes relative and absolute names and check that the output order stays reversed.